The tick marks on the plot axes are unreliable. The depth plot, the magnitude–time plot and the cross-section plot each step along their axis by adding a round step again and again. Floating-point error builds up along the way, so an axis can lose its last tick: with tenths, for example, 0.3 is never reached. The section plot also handles a range that starts above zero in its own way. Each axis should get the round ticks that lie within its range, with the end tick kept. A degenerate or broken range should give no stray ticks, and this behaviour should be tested.

Right now each plot builds its ticks by hand. It calls Ticks::stepAtLeast on the span divided by a rough count (5, 6 or 7) and then runs a loop of the form value += step while value <= end. Added up, 0.1 three times comes out just over 0.3 in floating point, so the comparison with the end fails and the last tick is dropped. SectionPlot starts at std::ceil(m_topKm / depthStep) * depthStep and the others start at 0. The same logic exists in three places with small differences, and none of them guards against a NaN span or a reversed range.

I'll move this into one function in the ticks code, Ticks::axisTicks(low, high, about), which returns a vector, and have all three plots loop over its result. Each tick is worked out from its index as (first + i) * step, with first = ceil(low / step). That way the error never builds up, and a start above zero is handled in the same way as a start at zero. Comparing against high with a small relative and absolute slack keeps an end that lands right on a multiple, such as 0.3. If high equals low there is no span to divide, so I use a step of 1, and a range of 5 to 5 yields just 5. If high is below low, either bound is not finite, or about is not positive, the function returns nothing. Writing the check as !(high >= low) also catches NaN.

The tests should pin down a normal case (0 to 23 gives 0, 5, 10, 15, 20), a start that is off the grid (12 to 97 in steps of 20 gives 20 to 80), the tenths case that keeps 0.3, a 2.5 step, a single value, a reversed range and NaN. Values are compared within 1e-9, and the count must match exactly.